The directory-watch tests make their scratch folders under a hard-coded /tmp path and clear them up by hand. The fixture does this in TearDown through a shell "rm -rf", and two tests do it in their own last lines. When an assertion fails partway through one of those two tests, the test stops before its clean-up and the folder stays behind. Each failed run adds another leftover. I want every scratch folder these tests create to be removed however the test ends. They should also take their temporary location the same way the other test suites do.

Today the DirWatch fixture calls mkdtemp on "/tmp/vorn-dirwatch-XXXXXX" in SetUp and keeps the name with a trailing slash in dir. TearDown calls dmon_deinit and then asserts that system("rm -rf '" + dir + "'") returns 0. AWatchAboveAHeldFolderLeavesItsChangesToTheHolder makes a sibling folder by removing the slash from dir and adding "-top/". It deletes that folder with another shell rm at the end of the test body. The lifetime test StartsAndStopsRepeatedlyAndNothingArrivesAfterTheStop makes its own mkdtemp folder and ends with unlink and rmdir.

The cause is clear. Both tests put their clean-up at the end of the body, and gtest's ASSERT macros return from the body on failure. Any failed ASSERT in either test skips that clean-up. The fixture's TearDown still runs, but it depends on a shell command, a quoted path, and a hard-coded /tmp. The "-top" folder is the worst case. It sits beside the fixture folder, so TearDown's rm never reaches it, and only the test's own last line removes it.

I will use the shared TempFolder helper that the other suites are adopting: the script API, fbx, input, music and runaway tests. It takes a prefix and gives back a path. An empty path means the folder could not be made. It probably removes the whole tree in its destructor, though I still need to check that it removes recursively, because the watch tests leave subfolders and files behind. A scope guard around the old code would also work, but a single helper keeps the location choice and the removal in one place instead of repeating them in every suite. The sibling folder in the above-held test gets its own TempFolder with the prefix "vorn-dirwatch-top-". It no longer depends on the fixture's name, and it cleans up when the test leaves scope.

Order matters here. The watch must be stopped before its folder goes away, or the watcher may report the deletion or act on a folder that no longer exists. In the fixture, I declare the folder as a member before dir. TearDown runs before the fixture object is destroyed, so dmon_deinit has already run when the folder is removed. In the lifetime test, the last dmon_deinit still runs at the end of the body, before the local TempFolder goes out of scope. In the above-held test, the local topFolder is destroyed at the end of the test body, before TearDown runs dmon_deinit. That means the top folder goes away while the watches on it are still active. I need to check that the watcher tolerates this, or give the test its own stop before the folder is destroyed.

Elsewhere in the file, SetUp asserts that the path is not empty, and then dir is built as path plus "/". Every use that relies on the trailing slash stays the same. The lifetime test passes folder.path.c_str() to dmon_watch where it used to pass the char array. After these edits, the file should no longer need system or mkdtemp. I expect stdlib.h can go, but the build will show whether anything else in the file still uses it.

The existing expectations do not change, because the events recorded and the paths compared are still built from dir and top in the same form. What these tests should pin down is that they still pass with the new locations. For example, the above-held test still expects exactly two events for held/x.cpp under its holder and two for y.cpp under top. After a run, passing or failing, no vorn-dirwatch folders should be left in the temporary location.